Opening a HEIF file's primary image is written out twice: once in the photo thumbnail loader and once in the code that reads a photo's pixel size. Each copy allocates its own libheif context, reads the file, fetches the primary handle and releases everything by hand or through its own smart-pointer wrapper. The two copies already differ in how they clean up and could drift further apart, for example in how errors or limits are handled. Both callers should open HEIF files through a single shared path, with the same results as today.

Today loadWithHeif calls HeifSupport::ensureInitialised, allocates a heif_context, encodes the path with QFile::encodeName, reads the file, gets the primary image handle and keeps each object in a local HeifPtr. HeifPtr is a unique_ptr over a HeifDeleter struct with overloads for context, handle, image and decoding options. sizeFromHeif in the other file repeats the open sequence, but with a unique_ptr tied to heif_context_free and a manual heif_image_handle_release. The same logic in two places, with two ways of releasing it, is the maintenance problem.

I want HeifSupport to offer an openPrimary(path) that returns std::optional<HeifSupport::Primary>. Primary holds the context and the primary handle, so the context outlives the handle, and it exposes the handle as a member the callers read with handle.get(). HeifSupport will also own the deleter and the Ptr<T> alias. Then loadWithHeif can wrap its decoding options and decoded image in HeifSupport::Ptr and drop its local HeifDeleter. Initialisation moves into openPrimary, so neither caller calls ensureInitialised itself. This file then no longer needs QFile, libheif/heif.h or memory. It still calls libheif and std::optional directly, so I need to check that heif_support.h brings in heif.h and optional. The size reader can also drop heif.h and memory, and it becomes a check on the opened file and a single return of the handle's width and height.

The behaviour must stay the same. Any failure in alloc, read or primary-handle lookup gives an empty optional, and both callers map that to an empty QImage or QSize as they do now. The tooLarge check still runs on the handle's dimensions before decoding. convert_hdr_to_8bit stays set, and the interleaved RGBA decode and the plane reading are untouched. The context keeps libheif's default limits, as it did when loadWithHeif made its own, and openPrimary should keep those limits too.

Tests should pin down that a valid HEIF still gives the expected thumbnail and pixel size. A missing or corrupt file should give an empty image and an empty size instead of crashing.